The C++ sources are not formatted the same way from file to file. Some call sites are wrapped narrower than the project's line limit. Short one-statement functions are spread over three lines in some places and kept on one line in others. Access specifiers and empty bodies are also written inconsistently. Bring these files into line with the project's formatter settings so that reformatting produces no churn and reviews show only real changes.

In this file, ask_text breaks its QInputDialog::getText call earlier than the column limit needs. start_stream's call to slot.start wraps its trailing arguments at a different point than the formatter would choose. App::_ask_token is a single return statement spread across three lines, while the formatter's setting allows short functions on one line. None of this changes behaviour. It is the same drift seen in the other sources: argument lists packed to a narrower width, split one-line bodies, flush-left public and private labels, and braced empty loop and catch bodies. So I am running the formatter across the tree rather than hand-editing only this file.

I prefer re-running the formatter to adjusting the config to fit the existing layout. The wider limit and single-line short functions already show up elsewhere, so the code should match the config and not the reverse. One point needs care: slot.start takes lambdas as arguments, and the formatter lays these out its own way. I accept its output as long as the argument order is unchanged: relay, token, device id, the event callback, the status callback, creds.jwt, then options. I need no new test. The existing suite should pass unchanged. A CI check that the formatter leaves the tree clean would keep the sources from drifting again.